Each element's tables are fixed-capacity arrays inside one record, which makes the per-element data much larger than the data themselves. The whole element array is copied to every device, so this size costs memory on each one. Pack each table at the length its data actually have. The packed block must stay valid after a byte-for-byte copy to another address, such as a CUDA device. Transport must read the tables as it does now.

Today FormFactorOnInterval takes a const Elem& and reads el.ff, el.ffSlope and el.ffX on interval j to give F and its integrals. It is also what produces the form-factor integrals. Once Elem holds block-relative references into a pooled block, the loaders fill a separate staging record with fixed-capacity tables. They have to compute those integrals before anything is packed into the pool. So the same routine must work on both the staging record and the pooled Elem.

I'm making it a template over the record type instead of duplicating it, or having the loaders build a temporary Elem. Both records expose ff, ffSlope and ffX, and both can be indexed with the same brackets. The index helpers get the same treatment for INDEXDATA and ELEMINDEX. The body stays unchanged.

Tests should check that F, intF2 and intF come out the same for both record types on the linear first interval (j == 0) and on a log-log interval.